Loading a picture into an image frame does all its work at once, inside the frame. It reads the whole picture, checks it against the frame's limits, and builds the display and working copies in a single call. Because of this, the slow part cannot run anywhere else, for example in a batch that prepares pictures a few rows at a time. We want that preparation separable from the frame. The results must stay the same, and a refused picture must still leave the frame unchanged.

Today LoadImage does everything for a non-empty path. It saves the current image, carried picture, size and display scale, then calls LoadImageFileToBuffer with the maximum size. It judges the result as ImageLoadTooLarge, Unreadable, TooSmall or TooLong from the reported size and m_min/m_max/m_maxAspect, and on success builds m_images[0] and exports the working copy. All of it depends on frame state, so nothing can prepare the picture without the frame. I'll describe that work with a PictureRecipe carrying the reading, the working-copy form and the limits. The frame exposes it through GetPictureRecipe. Each subclass reports its copy form through a pure virtual WorkingCopyForm instead of deciding it inside ExportImage. The preparation itself moves into a new PreparedPicture unit, and the frame gains TakePreparedPicture to adopt a finished picture.

LoadImage then becomes TakePreparedPicture(path, PreparePicture(recipe, path)), with the empty-path reset kept as it is. SetLimits takes the recipe so limits have one shape. The ImageLoad result enum probably moves to the new header, since preparation returns those results. Subclasses calling SetLimits with five numbers need updating. A test should check that row-batched preparation yields the same display bytes, the same working file byte for byte and the same result codes. It should also check that a refusal, such as too large (judged on the reported size even when the reader refused), too small or too long, leaves the frame's image, carried picture and size untouched.